The measurement table now keeps every heading and cell whole, so a table with many columns is wider than the window and scrolls sideways. Printing still pages it only by rows. A table too wide for the page needs printing in groups of columns, and the printer needs to know each column's width.

The print sources interface gives the printer the graph, the table's row count, a table image of a run of rows with its header, the completed situations and the slot colours. WindowPrintSources answers the table request by asking the measurement table for gridImage over those rows. Now that columns never shrink below the narrowest width that shows every text whole, the table can outgrow the page, and the printer cannot divide it by columns. It has no means to choose a subset of columns and no way to find out how wide each one is.

I am adding an overload of table that takes an ordered list of columns, plus tableColumnWidths. Both are pure virtual here and overridden in WindowPrintSources, which passes them straight to the gridImage overload and columnWidths on MeasurementTable. Keeping the two-argument table means existing callers that use it keep working. Any other implementation of PrintSources, such as a test fake, still needs a look, because it will need both new methods before it compiles. Tests should pin down that the chosen columns come out in the order given and that the widths match what the grid lays out.